Several load-window tests need to catch a load while it is still running: a partial box, the window answering events, a pause in mid-load, or a close in mid-load. Today they get there by polling and hoping the large page loads slowly enough. On a fast machine the load can finish before the probe sees it, so the tests fail or pass for the wrong reason. The tests should instead hold the worker at a known point after its first lines reach the box, whatever the machine's speed, and release it when the test is ready.

Right now WindowStaysResponsiveDuringALoad runs a 20 ms QTimer probe. It counts ticks and sets sawPartialBox if, on some tick, the worker thread is still running and the box is not empty. TwoPausePressesSuspendAndResume uses a 10 ms probe driving a small state machine (starting, paused, held, resumed) and presses pause as soon as it sees a non-empty box with a live worker. In CloseDuringLoadTest, WaitForTheFirstLines pumps until 编辑框2 has content. Each of these depends on timing: the worker has to still be mid-load when the probe next fires. The large page is just a slow input, nothing more. A faster machine or a faster loader would let the worker finish between ticks, and sawPartialBox would stay false or the pause would land after the end.

What I need is a deterministic point where the worker has delivered at least one batch and then waits. WindowOutputBox already marshals each batch onto the window thread through window_thread::Call. So right after that call is the natural seam. I'll add a test hook there, load_control::testing::AfterBatch(), an Overridable<std::function<void()>> that the worker calls on its own thread when set. With ScopedOverride it goes away at the end of each test. Tests plug in a WorkerGate: Hold() blocks the worker and sets Held(), and Open() releases it. I considered making the test page bigger or slowing the loader, but that only shifts the race. A hook after the batch reaches the box fixes the order no matter how fast things run.

Once the gate is in place, the responsiveness test can pump until gate.Held(), note the tick count, pump for 300 ms, and check that ticks went up by more than 5. That shows the window kept dispatching while the worker was stopped mid-load. It can then check that the box is non-empty but not yet LargePageExpected, and that IsThreadRunning reports 1, before opening the gate and letting the load finish. The pause test no longer needs the probe or the state machine. It waits for Held, presses pause (g_isRunning goes to 0, caption shows 恢复), and opens the gate so the worker stops at its next window call. Then it pumps until WaitUntilHeld, checks the box stays frozen for 300 ms and is still partial, and presses pause again to resume. I'll keep the worker handle in a local before pausing so later checks don't depend on g_workerThread staying the same.

One edge case: the hook fires after every batch, not only the first. After Open(), later calls to Hold() must not block again, so the gate should probably hold just once. I need to check that WorkerGate behaves that way. I also have to make sure a gate still closed when a test fails doesn't leave the worker stuck. That needs a look at the gate's destructor.

For CloseDuringLoadTest, only some cases load far enough to reach the box. Cases like the long script might never produce a batch. So CloseCase gets a field, inTheMiddle, defaulting to false, and the hook is installed only for the two cases that wait for the first lines: closing mid-load and closing while suspended. WaitForTheFirstLines then reads a file-level g_gate pointer and waits for Held, and still asserts the box is non-empty. Closing while the worker is held at the gate also matters, because the close path has to cope with a worker blocked outside a window call. I should check whether StopWorkerForExit can deal with that, or whether the gate opens when the test ends.

What the tests should pin down: the load has truly reached the middle, shown by a partial box and a live worker. The window dispatches events while the worker is stopped. Pause freezes the box and resume finishes the load to LargePageExpected. Closing in the middle still ends the session.